The benchmarks time single-file opens, but nothing measures the cost of working with a whole client folder. The `ot-table check` command and the editor's open-folder path both go through every table a client has, and a regression in either would go unnoticed today. I want two figures. One for `ot-table check` over a realistic folder that holds every table. One for opening that same folder in the window until the grid is painted. Each should be set against the core opens of the same files, so that the overhead above the core's own work shows up and is bounded.

Today the core benchmarks build single table files with BenchTableFile and message files with BenchMessageFile, and time apply and reads one file at a time. ChildMicroseconds, which runs a command line through std::system with output sent to /dev/null and takes the growth of RUSAGE_CHILDREN user plus system time, sits inside the anonymous namespace. That is fine while only this file uses it. The window benchmarks time OpenUntilPainted against CoreOpen of one file. There is no folder fixture, so neither `ot-table check` of a folder nor the window's openFolder has a baseline.

The first thing I need is a client folder that holds every table. I will build it once behind a function-local static and declare it in the shared header, so the window figures can reuse it. For each page up to ot::kPageCount I ask a fresh TEditorState for UnitOfPage. If there is no unit I skip the page. The file name comes from unit->FileName(). The message page gets a copy of a 1 MiB BenchMessageFile. Every other unit is written in its largest layout, picked by FileSize, because that is the heaviest honest case. I start from PlainImage and then Scramble the image, so it looks like a real file. The awkward part is references: check should find nothing to report, otherwise its run time includes building diagnostics and the comparison is skewed. So for every field with References >= 0, in every record, I set the field's bytes to a little-endian 1, meaning first byte 1 and the rest 0. Record 1 exists in every table of the folder, so every reference resolves. I remove the folder first so stale files from an earlier run cannot leak in, and I keep the list of written paths.

For the baseline I considered timing CoreOpen once per file and summing. That misses what a folder open really does, which is load every file into one editor state in turn. So CoreOpensMicroseconds builds one TEditorState and a small UserPort whose ChooseFile returns the current path and whose ShowMessage stays quiet. It then calls ot::OpenBtnClick for each file and throws unless the outcome is Opened. A silent failure would make the baseline look cheap. It measures CpuMicroseconds, the same kind of time ChildMicroseconds gives for the child, which keeps the two sides comparable. This needs includes for the commands and user-port headers, plus <optional> and <string>.

The check figure runs nine rounds. Each round runs `OT_TABLE_PATH check <folder>` through ChildMicroseconds and does the in-process opens, both reported in ms. FromRounds gets a bound of 1.5. The child's time includes process start-up and the walk of the directory, so a tight ratio would be fragile. ChildMicroseconds has to leave the anonymous namespace and be declared in the header. The folder is built lazily inside Selected, so unselected runs pay nothing for it.

On the window side, a FolderUntilPainted helper mirrors OpenUntilPainted. It calls openFolder, processes events, and then floor-paints the screen. That figure is compared against the floor paint plus CoreOpensMicroseconds, after one warm-up, over nine rounds, again bounded at 1.5.

To verify, I need to pin down that check of this folder exits with status zero. ChildMicroseconds throws on a nonzero status, so a reference I missed would show up as a failure rather than a bad number. Every file must open as Opened, and the figures should come out in ms with ratios near one. I should also make sure the folder path is not shared between concurrent runs, since the name under the temp directory is fixed.